When a Ralvo module's type text claims absurd point counts, such as 900 inputs and 4000 outputs, loading the session asks the device for names, counters and states of every claimed point. That makes the load extremely long. The counts used for panels and for all device queries should stay within what a module can really have.

Right now TRalvoAgreg only floors info_.inputCount and info_.outputCount at zero with std::max. It does that at each use: in SetCount, LoadOutputSettings, LoadCounters, LoadNames and the three loops in Refresh. The panel list probably caps what it shows, but the loader still walks every claimed point. A type text of "900/4000" therefore costs thousands of requests. Output numbers travel in 7 bits, so 128 is a real upper bound. I'll add private Inputs() and Outputs() helpers that std::clamp the counts to [0, 128], and use them everywhere the raw counts are read. Clamping once in LoadModuleInfo would also work, but it would overwrite the info the module reported. The helpers keep that info intact and give one place to apply the bound.

The test with the absurd type text should pin this down. It should check that InputCount and OutputCount are at most 128. It should also bound sim->RequestCount() by roughly one request per shown panel plus some overhead, which proves the names aren't fetched for 4900 points.